The explorer report tests repeat the same steps in several places. They load a model file as a user would, set N, the analysis and sometimes α, then calculate the blocks. Several tests also draw a random invertible rewriting of a contrast's lines. These copies have to stay in step by hand. One shared way of doing each is wanted, so every test calculates a model file the same way and the tests read more simply.

In the weights test, the ModelFilesGiveTheirReferenceRows lambda builds an ExplorerModel and expects Load to return false. It sets settings.totalN and settings.aPriori, runs Calculate with a fresh PowerGLMM, expects false again, and returns the blocks. The units test's Calculated and the rank test's lambda do the same thing. The rank lambda also sets alpha. I am moving this sequence into the shared report_test header, next to ReadBytes and ListOf, as LoadedAndCalculated(bytes, n, aPriori, alpha). When alpha is null, the file's own α is kept, so the weights and units callers behave exactly as they do now.

The header now needs to include explorer_model.h and power_glmm.h. While I am there, I am also moving the duplicated determinant-checked random matrix and the A·T line product into it. RandomInvertible is templated on the uniform callable, so each test keeps its own generator and draws the same values in the same order. In this file, the only change is a new using declaration plus the one-line lambda body. The reference rows still check the result, so any drift in the shared helper shows up as a failure there.